The tree component sources are formatted by hand, and the style drifts from file to file. Trailing comments are sometimes two spaces from the code and sometimes one. Template headers are split in some places and joined in others. Wrapped lines break at different points. One-line function bodies and single-line loop bodies are laid out inconsistently. The tree headers and sources, including this one with the clipboard format registry, alpha blending declarations and buffered string templates, should follow the project's single automatic formatting style. That keeps future diffs limited to real edits and lets a format check pass. Behaviour must not change.

Right now this header is laid out by hand. Trailing comments sit two spaces after the code. Examples are the `NeedToUnitialize` member, the `CF_UNICODETEXT` and `CF_TEXT` notes in the registration helper, and the closing `// namespace epc`. The `TBlendMode` enumerators carry a column of aligned comments placed to suit that two-space gap. `template <typename CharT>` stands on its own line above `TBasicBufferedString` and above each out-of-line member definition. The `AlphaBlend` declaration wraps before `TBlendMode Mode`, even though more of the parameter list fits on the first line. The loop in `Grow` keeps its body on the same line as the `while`.

None of this is wrong. It just does not match what the formatter produces. Each file in the tree component came out slightly different, so any later edit picks up unrelated whitespace noise. The fix is to run the whole component through the formatter once, not to patch individual spots. I'm not hand-tuning selected lines, because the next automatic run would undo that, and I would be left maintaining two conventions side by side.

Most of the effects in this header are mechanical. Trailing comments move to a single space, and the `TBlendMode` comment column moves with them. Each `template <typename CharT>` joins its declaration on one line. The `AlphaBlend` prototype refills to the column limit, with `TBlendMode Mode` on the first line. The `while` body in `Grow` drops to its own line. The `AddEntry` call in the templated `Add` is the awkward case. The brace-initialiser now starts the lambda on the same line as `treeClassName`, and the lambda body keeps a deep indent. That looks odd, but it is what the formatter emits for a lambda inside a braced list. I'll leave it as formatted rather than restructure the code to look nicer.

The one thing to check carefully is that nothing semantic moves. The `Grow` loop still computes `size += size + AllocIncrement` while `size - FPosition < needed`. Only its line break changes. `AddNewLine` still reserves 3 characters for 8-bit buffers and 5 for 16-bit ones. The `dynamic_cast` predicate inside `Add` is unchanged, and so are the enumerator order and values of `TBlendMode`. In the matching tree header, the formatter also sorts includes, which moves `platform/controls/Controls.h` ahead of the `platform/core` headers. That could matter if `Controls.h` silently relied on something included before it. It probably does not, but I'll confirm it still compiles on its own in the new position.

The same pass has to cover the rest of the component. That includes the source file that defines `AlphaBlend` and `ShortenString`, where the clip lambda's one-line `if` blocks and the `switch` cases get expanded. It also includes the tree header, where the long `TVirtualTreeState` enumeration goes to one entry per line, and the tree implementation, where the one-line `DoGetNodeHint`, `DoGetNodeTooltip` and `DoGetNodeWidth` bodies are split. All of these should come from one formatter configuration, so the files agree with each other.

As for verification, there is no behaviour to test beyond "unchanged". The build should still succeed, and the existing tests for the tree, clipboard formats and alpha blending should pass as before. The check worth pinning down is idempotence. Running the formatter again over these files should produce no further changes. A format check in the build or CI would keep the drift from coming back, though I still need to look at whether one exists already.